When the memory budget cuts the very connection whose reader is asking to grow, the cut releases that reader's holdings immediately, in the middle of a reading step that is still using them. After a connection has been cut, settling no longer lowers what the budget counts for its reader. Every connection also carries a per-second arrivals record that is larger than it needs to be, and it misbehaves if the clock goes backwards. I want the cut connection's reader to let go safely, the count to follow its holdings down after a cut, and the record small and robust.

Today `grow()` asks `budget->set_receiving()` for the reader's holdings plus `more`. If the budget cannot make room, it may pick this same connection to cut. `cut_for_budget()` then cuts it, calls `drop_reader_holdings()` and sets receiving to 0, all before `set_receiving` returns. That is fine for a victim that is idle. It is not fine for the connection that is growing: its reader is partway through a step, inflating for example, that still touches those holdings. The budget's contract says a cut connection gives everything back before returning. That is exactly what hurts here.

My plan is a `growing_` flag on the account, set only around that call inside `grow()`. When `cut_for_budget()` sees it, it still cuts the connection but leaves the holdings alone and returns. The reader sees the cut straight away and drops them itself. I prefer this to deferring every cut, because other victims must still free their memory at once so the room is really there. I also prefer it to having the budget skip the caller, because the caller is often the right one to cut. The Account contract comment needs the matching exception: the one whose growth was refused may keep its reader's holdings until it sees the cut. The inflate path must honour this. After its `bad_alloc` handling, if the connection is cut it should return before `take_compressed()` touches the input, so the loop reports the reason and lets go of the message.

`settle()` is currently just `grow()`. `grow()` starts with an early `return false`, probably taken once the connection is cut. If so, a settle after the cut never reports the lowered holdings, and a connection cut while growing would keep being counted for what it held. I'll make `settle()` do nothing when uncounted. When cut, it sets receiving to the current holdings directly. A falling figure cuts no one, so this can't re-enter the budget. Otherwise it keeps calling `grow()`.

`Arrivals` lives in every connection. I want it at 24 bytes: a 32-bit current second plus five 32-bit slots instead of a 64-bit second and five `size_t`s. Truncating to 32 bits is fine if all comparisons are modular. `advance()` takes `second - second_` unsigned. Zero means the same second. More than `0x80000000` means the clock went back, and then it returns without touching anything. Otherwise it clears at most `window` slots ahead and moves on. `seconds_for()` walks back five seconds from now and counts a slot only when `second_ - s < window`. That excludes seconds older than the window and, through the unsigned wrap, seconds after the last add. Adding into a slot saturates at `UINT32_MAX` rather than wrapping. The total is summed as a `double`, so five full slots can't overflow.

Edge cases to keep in mind: a clock jumping back must neither clear the window nor move `second_` backwards. A jump forward of more than `window` seconds clears every slot once. `second_of` wrapping at 2^32 seconds must behave like any other step forward. A zero total still gives infinity.

Tests should pin these down. A refused growth that cuts its own connection leaves the reader's holdings in place until the reader sees the cut. After that, the budget counts zero for it. A second connection cut by the same refusal is emptied at once. A settle after a cut lowers the counted amount. For `Arrivals`: the object is 24 bytes; a slot saturates instead of wrapping; the rate is right across a 2^32-second wrap; and a clock stepping back neither loses nor double-counts bytes.